Checking a JPK_WB file currently lets the file decide which schema it is judged by. If it names a schema in xsi:schemaLocation, xsi:noNamespaceSchemaLocation or a DOCTYPE, the verifier loads that schema instead of the official one. A relative name is looked up beside the document, and an unknown http address is downloaded. A broken file that points at a loose schema can therefore pass. Verification should always use the official JPK_WB schema. It should never fetch what the file names. It should tell the user, with a warning, which declared location was ignored.

Today the validator takes the schema from the document. SchemaSourceFor passes an address with a scheme of two letters or more, or an absolute path, to the loader as it is. A relative name becomes a file beside the XML when one exists there. When nothing usable is declared, the namespace itself ends up as the schema: the existing XmlValidator test expects "urn:x/schemat.xsd" and a "Nieobsługiwany adres schemy" message. The network test goes further. It expects one request to the local server for an unknown address, and it accepts a document as valid when the downloaded schema accepts it. The relative-hint test only passes once a schema file is copied next to the sample. So a verdict of "zgodna ze schemą XSD" says nothing about the official rules. It only says the file agrees with whatever it pointed to.

The cause is that a declared location is trusted as the source of truth. I could narrow that trust, for example by accepting only declarations equal to the official address or by refusing relative paths. But every narrowing still leaves the file choosing its own judge in some form. It also keeps the loader and fetcher exposed to whatever strings appear in the document. The simpler rule is that the namespace picks the official schema set, and any declared location is reported and dropped. The verifier error then names the official address, and the user sees a warning in Polish: "Pominięto wskazaną w pliku lokalizację schemy "%1": plik sprawdzono według oficjalnej schemy". A namespace with no official set becomes a verifier failure with an empty Schema field and the text "Brak oficjalnej schemy XSD dla przestrzeni nazw". It no longer turns the namespace into a pseudo-address.

Edge cases I want covered are the different forms a location can take. It can be a bare relative name, an absolute path, a file URL built from that path, and a file URL with a fragment made to end in ".xsd". None of them may be opened. The warning must quote each exactly as written. The declaration can also sit in schemaLocation, in noNamespaceSchemaLocation, or in a DOCTYPE system identifier, which points at a DTD. All three must produce the warning and zero requests. A document in a foreign namespace still gets the warning, is validated as JPK_WB, and fails with libxml2's "No matching global declaration".

The validator source loses SchemaSourceFor and decides the schema from the namespace. It probably still honours an explicit schema when readFromFile is false, since the test relies on that. The warning has to reach the UI before the error or the success message, so verifyJpkFile's message order needs a look. schemaToFetch should stay empty for the unknown namespace.

For the tests, I first prove the premise. A permissive schema that allows anything under JPK does accept a broken file: wrong KodUrzedu, an extra Nadmiar element, and "sto" as an amount. I check this by running XmlValidator directly with that schema. Then, for each declared location, verifyJpkFile must return false with exactly two messages. The first is the Warning with the ignored location. The second is an Error that starts with the official address followed by "\r\n\r\nErrorCode: " and mentions KodUrzedu. The real zczyzowska sample, with the permissive schema copied beside it under the name it declares, must verify. The expected messages are the ignore warning followed by the usual success text.

The network test is reframed around addresses that are never fetched. The server serves both a permissive XSD and a DTD, so a fetch would be harmful and visible. Every case asserts that server.requests stays empty.